The questionnaire window works out which question it is on by reading the number back from its on-screen caption. Stepping back, stepping on and answering all depend on that displayed text. This makes navigation and answer recording fragile, because it relies on how the number happens to be shown. The window should track its current question itself, so that moving between questions and recording answers stay correct no matter how the number is displayed.

Today stepBack, stepOn and option_Click each call shownQuestion(), which parses number_->Caption() with toInt(). The current question therefore lives only in the label text. Nothing goes wrong while showQuestion writes QString::number(question), but any change to how that caption is formatted would quietly break every call to questionnaire_. Those calls are previous, next and answer. The sibling test window has the same issue, and there it is worse: it strips characters from lnum's caption and works out the marked row by comparing picture cache keys. The same cleanup is probably wanted there, with a statement_ member and a marked_ member, so both windows follow one pattern.

My fix is to hold the question in a member, question_. It is set in showQuestion, which is already the single place that updates number_, so the field and the caption cannot drift apart. shownQuestion then goes away. I could keep the caption as the source of truth and parse it more carefully, but that still ties the logic to presentation. question_ needs a declaration in the header and a sensible initial value. I still need to check that every path that displays a question goes through showQuestion, including startAgain and any direct setCaption call. A test should navigate forward and back and answer a few questions, then check that the questionnaire receives the right indices even if the caption format changes.